When two workstations save against the same document at the same moment, the engine can roll back one transaction to break a deadlock or a serialization conflict. Today that save simply fails, even though running it again from the start would likely succeed. A receipt save can also read a paid document that another workstation is annulling, deleting or editing at that moment. Saves should tell such a conflict apart so the whole transaction can be retried, and they should be able to hold the rows they read until they commit.

The Dialect base class classifies errors into ErrorKind, with Busy covering lock waits and deadlocks. Nothing says whether the engine has already thrown away the whole transaction, which is the case where a retry from the beginning makes sense. I am adding a virtual `endsTransactionInConflict` that defaults to false. PostgreSQL overrides it for SQLSTATE 40001 and 40P01. MariaDB overrides it for native codes 1213 and 1020, and also for 40001. MariaDB's classify also has to count 1020 as Busy. The connection's failure recording then sets a conflict flag when any recorded error matches, and `beginTransaction` clears that flag.

For reads that must not change under the reader, I am adding `rowLockClause`, which defaults to " FOR UPDATE". SQLite returns it empty because BEGIN IMMEDIATE already holds the write lock, and the SQL would not parse otherwise. The receipt service will read the paid document through a locking read. Retried work bodies must reset their accumulated state, as the importer now does with `cuenta = {}`. Tests on two concurrent connections should check that a conflicting save is retried, and that an annulled document is refused.